When another program changes the dictionary file while it is open, saving offers only Overwrite, Save As or Cancel. Overwrite throws away the other program's edits. Save As splits the dictionary into two files. Neither brings the two sets of edits together. File synchronisation tools also leave conflict copies next to the file, and these go unnoticed.

Saving should also offer to merge the file on disk into the open dictionary, as an undoable step. The user can review the result and then save it. When a file is opened and sync copies are found beside it, the user should be offered the chance to merge those in too.

Today `Session::Write` asks `BeforeSave` whether it may write. When the file changed on disk, `BeforeSave` puts `AskOverwriteChanged` to the user, and the answers lead only to writing, `SaveAs`, or cancelling. So one version always loses. I want a fourth answer, `OverwriteAnswer::Merge`, that maps to a new `SaveDecision::Merge`. On that decision `Write` calls a new `MergeFromDisk` and returns false. Nothing is written, so the user can look over the merge before saving it.

A good merge needs the file as it was when loaded or last saved, because that base is what makes the merge three-way. Holding a whole extra `Dictionary` in memory is wasteful. Rereading the file path later gives me the changed file, not the old one. So I keep a copy on disk through a `base_` object. `Opened` and `Saved` both call `base_.Keep(path_, *identity_, …)` whenever there is an identity, and `base_.Remove()` otherwise. `Close` also removes it. The base can be missing or out of step with the identity; the tests change it by appending a byte. In that case `base_.Load` should yield nothing and I fall back to a union merge, reported as `MergeKind::WithoutBase`. Both `PlanMerge` and the base load can throw. I catch those errors and report them through `TellLoadFailed`, so the dictionary is never left half-merged. After `ApplyMerge` the session takes on the disk file as its own state: it sets `changedOnDisk_` false, clears the note, takes the new identity from the loaded result, rewatches, and refreshes the base. That way the next Save writes without asking.

Loading a second dictionary is needed in two places, so I factor it into `LoadOther`. It reports its own failures and treats a cancel as silent. One subtlety: if the open dictionary is Unicode and the other file looks like UTF-8 without a BOM, I reload it as UTF-8 text. For sync copies I set `NoFollow`, since the copies are found by scanning the folder and I do not want to follow links out of it. I clear `theirs->dictionary` once the plan is built. The plan presumably holds what it needs, so this releases the memory early.

For sync copies, `Load` calls `OfferCopies` once a load succeeds. That happens only on the final pass: when the user re-opens as UTF-8, the recursive `Load` makes the offer, and I return straight after it so the outer call does not ask a second time. `offeredCopies_` stops the same copies being offered again when the file is reloaded. It is cleared in `Opened` only when the path changes. Each accepted copy is union-merged (`MergeKind::Copy`) and recorded in `mergedCopies_`. After a successful save, `Saved` moves them out of the way with `SetCopyAside`, because their content now lives in the file. A copy that cannot be moved simply stays where it is.

Both `Opened` and `Saved` compute the Unicode flag for `Keep` with the same expression: not packed, and the encoding is Unicode. I am fine duplicating it in those two spots and in `MergeFromDisk`.

The tests should check the following. Merge at save returns false and asks only "overwrite". It reports `FromBase` when the base copy is intact and `WithoutBase` when the base was removed or altered. The union keeps an entry deleted on disk when there is no base, and drops it in the three-way case. The step is undoable under `StepName::Kind::Merge`, and the next Save succeeds without a prompt. Copies should be offered once, merged on yes, and set aside after saving.